There is no way to keep the wallpaper currently on the desktop. Users who like a picture want to save a copy of it into their Pictures folder. After saving, they should be told where the copy went, and clicking that notification should open the folder in Explorer with the saved picture already selected.

Right now OnTrayMouse handles only two tray callbacks. A right-button release pops the tray menu at the cursor, and a left-button release brings the window forward and sends ID_SHOW_MAIN_WINDOW. A click on a balloon does nothing. The controller will save the copy and then call the UI's PictureSaved, which shows a balloon naming the file. The dialog must remember that file so that a later balloon click knows what to open. I also add a third branch for NIN_BALLOONUSERCLICK. The XP-era headers lack that constant, so I define it locally as WM_USER + 5 and do not raise the target version.

Most balloons name no picture, so the click branch acts only when m_balloonFile is non-empty. Every ordinary balloon clears the field in ShowInfo, and PictureSaved sets it only after its own balloon is shown. A later unrelated balloon therefore cannot open a stale folder. The branch runs explorer.exe with "/select," and the quoted path, which opens the folder with the file highlighted; quoting covers paths with spaces. Afterwards it clears the field, so a repeated click callback does nothing. A test should check that a failed save shows the failure message and does not call PictureSaved.